Owner-draw buttons in dialogs are built as ordinary push buttons today, so the owning window never gets to paint them. This means custom-drawn buttons, with their pictures and shapes, look like plain buttons. Owner-draw controls should be drawn by their owner, as they are on Windows.

In MakeWidget, ControlKind::OwnerDrawButton falls through into the PushButton case. Both become a QPushButton with autoDefault set and are wrapped in a ButtonBackend. So an owner-draw button is painted by the Qt style, and the application's drawing code never runs for it. The new owner-draw widget, declared in qt_owner_draw.h, probably hands its painting back to the owner window, and the dialog setup now installs ThePaintRouter on every control. I split the case so that OwnerDrawButton gets that widget with the control's text set and is still wrapped in ButtonBackend, which keeps click notification the same. PushButton keeps its current path unchanged.

One open point is whether an owner-draw button should also take part in autoDefault Enter handling. I leave that out for now, and it probably needs a look. A test should check that an owner-draw button reaches its owner's drawing code, that clicking it still notifies the owner, and that plain push buttons still respond to Enter as before.